When a retainer acts and sends his daimyo as the envoy on a diplomacy mission, the daimyo's values are never clamped afterward. What the mission changed can leave them out of range, for example influence well above its cap. Every envoy's values should end up in range, and a daimyo should still take no fee.

At the end of ExecuteDiplomacyMission, the envoy e pays action points. Then, only when e is not a daimyo, e gets kEnvoyFee in gold, and ClampPersonValues(e) is called inside that same branch. The clamp is tied to the fee, so a daimyo envoy skips it. Whatever the mission did to him, such as influence changes from an accepted gift, can stay out of range.

I will keep the fee conditional on !IsDaimyo(e) and move the clamp out so it runs for any e > 0. That fixes the real cause. Adding a second clamp path just for daimyos would keep the two concerns tangled. The e > 0 guard stays, since no person is attached when e is zero.

The test sets actingPerson to the retainer and makes ownHead_ the envoy with influence 9999. It checks that the gift still lands (friendship above 60), that the daimyo's gold stays 0, and that his influence comes back as 9999. I believe 9999 is what clamping produces here, but I should check ClampPersonValues' influence bound to confirm.